Several tracing and shading tests pass for the wrong reasons and would stay green if the renderer broke. The mirror-highlight test uses a specular power of 0, so an ignored exponent goes unnoticed. The fog test's sky is 1 in blue, so a missing fog factor on that channel is hidden. The depth-limit test never counts how many surfaces contribute along a chain of reflections. The sky test never checks that lights beyond the light count are left out. The tests should catch each of these faults, so that changes to the tracer can be made with confidence.

Right now `MirrorGetsOnlyTheHighlight` builds its attribute with power 0 and relies on (N.H)^0 = 1. The expected 0.5 is therefore the specular coefficient alone. The exponent and the half-vector could be computed wrongly or not at all and the test would still pass. I'll set the power to 3. The eye looks along unity(1, 0, -1), which is 45 degrees off the normal, and the light is straight overhead. The half-vector then sits 22.5 degrees off the normal, so the highlight must be 0.5·cos³(π/8). I'll compute that with `std::pow`, `std::cos` and `std::numbers::pi`, which needs `<cmath>` and `<numbers>`. I'll compare with `EXPECT_NEAR` at 1e-15, because the renderer's dot products need not round exactly like the closed form.

The fog test has a similar blind spot. In `FogBlendsTowardTheSky`, the thick case expects each channel to equal dift times the sky's channel. The scene's sky is 1 in blue, so a blue channel that skipped the factor would look the same as one that applied it. Setting `sky.z` to 0.75 before the thick trace makes every channel sensitive. The blue check that follows should then pin it down; I need to confirm it exists.

`BeyondTheDepthLimitIsBlack` only shows that a ray past `max` is black and a ray at `max` is traced. It does not check that each level in between adds its colour exactly once. I'll make the floor a perfect mirror with colour (0.125, 0, 0) by setting both ground attributes. Then I'll hang a mirror sphere of radius 5 at height 20 above it, using the `gnd1` attribute, and set `max` to 3. A ray fired down at the origin bounces straight up and down between them. Depths 0 through 3 are traced, so it meets max + 1 = 4 surfaces and the red channel must be exactly 4 × 0.125. I chose 0.125 because it is exact in binary, so `EXPECT_EQ` holds. An off-by-one at the limit, or a surface counted twice, would give 3 or 5 eighths.

For the sky test, I'll store a light in `lit[0]` with a small disc pointing straight up, but without raising the light count. A tracer that looped past `nlit` would paint that disc into the upward ray and break the existing equality with `sky`. That makes the count itself part of what the test checks. None of this needs new helpers; `down_at` and the fixture's arrays already suffice.